The grid phrase used by the validator is meant to start and end notes exactly on the frames where usual block grids meet and miss, such as 0, 1, 63, 64, 511, 512, 4095 and 4096. In practice only the first note lands on an edge. Every later note is pushed past the previous one, and every note ends a fixed gap after it starts, so the edge cases are never exercised. I want each note to start on an edge and, where possible, end on one, with notes overlapping and every note ended. The reversed-delivery option should also stop reordering events that share a frame.

Today gridPhrase walks kEdges while carrying a running base. Each note starts at the larger of base and the edge, ends at on + gap, and then base moves to on + gap / 2. Since gap is 0.05 of the sample rate, base quickly passes every small edge. So after the first note, the starts follow the gap spacing instead of the edges. The note-offs never fall on an edge at all. The phrase promises grid coverage but delivers almost none.

I mean to drop the running base and index the edges directly. Note i starts on kEdges[i] and ends on the edge three places later, so starts and ends both sit on grid boundaries and up to three notes overlap at any time. The last three notes have no edge that far ahead, so they end at their own edge plus gap, and every note is still released. I am adding 12288 so the tail reaches a bit further. The pitch is computed from i with the same stride of 7 mod 36 as before. Because 7 and 36 share no factor, the 19 notes get distinct pitches, and overlapping notes never retrigger the same key. The header comment needs updating. The phrase is now probably under a second long.

The new layout puts a note-off and a note-on on the same frame. That breaks reverseEachBlock. It calls std::reverse on the whole block, which also flips events within one frame. Playback order and reversed order could then legitimately differ, for example an off arriving after the on it should precede. Rather than reverse, I use a stable_sort by descending frame. Later frames come first, and events of one frame keep the order phrase.sort gave them. A check should confirm that reversed and in-order delivery render the same, and that no note is left sounding at the end.